When a run follows a read, the "trip words found outside the range" flags can come from a different read than the trips on screen. A later read that leaves the trips alone still replaces those flags, so the run can misreport what the window shows. The flags should always belong to the same read as the shown trips.

Today the job input decides `userTrips` by comparing `ed.tripPoints` with `ed.tripPointsRead`. It takes `tripsOutsideAsRead` from `CodecState::tripsOutsideRead` when those match and `cs.tripModeRead` equals `Modo_Soglie`. The trouble is that `tripPointsRead` is only set when a decode has `tripsSet`. The codec's outside flags and mode byte, however, describe whatever was read last. A read that does not decode trips can therefore leave old trip points paired with new flags. I want the decode to store the flags and the mode together with the trip points, as one value. So `EditorState` keeps a `Kept<TripPoints, Kept<uint8_t, array<bool,4>>>`, and `decodeLastRead` fills it. When no mode was read, the inner kept value stays empty.

In the job host, `whileShown(ed.tripPoints)` replaces the equality test. Its result still drives `userTrips`, which stays true whenever the trips button is visible. The inner `whileShown(ed.Modo_Soglie)` supplies the flags, and falls back to all false when the mode differs or was never read. The now-unused `cs` lookup for the flags goes away here. Whether anything else still reads `CodecState::tripsOutsideRead` directly needs a look. A test should run two reads: the first sets trips with words found outside, and the second does not set trips but changes the codec flags. The run should keep the first read's flags. They should clear once the trips or the mode are edited.